Every hot loop that runs a bank's biquad with the feedback last has to unpack the bank's coefficients and per-channel memory by hand, and then rebuild a Biquad to store the memory back. The de-esser's detector and the lone-channel and lone-pair filter paths all repeat this. Loading and storing the filter state should be one call each way, so these sites cannot drift apart or store the wrong lanes.

Today DeEsser::detect fetches band.getCoefficients(), builds a FeedbackLastBiquad<double> from band.getMemory(0)[0] and [1], and after the loop calls band.keepMemory(0, Biquad(design, { firstMemory(), secondMemory() })). filterLoneChannel does the same thing, and filterLonePair does it twice, once for each lane, through leftLane and rightLane. That is three copies of the plumbing, and the stereo copy is the easiest to get wrong. I want FeedbackLastBiquad to load itself from a bank and a channel, and to write itself back with keepMemory(bank, channel). For the StereoDouble version, the channel argument is the first of the pair, and it has to cover channel and channel+1. Both are probably template specialisations or overloads inside FeedbackLastBiquad, which I still need to check.

For the de-esser, detect now just passes band and channel 0. The loop itself stays the same. In the filter code I am also tidying filterChannelPair into a plain if constexpr / else chain. A test should check that processing a signal in several blocks gives the same output as one block, for mono, for a stereo pair with different left and right input, and for the de-esser's band envelope. That pins down that the round trip keeps each lane's state.